Each geodesy test fixture repeats the same setup: it installs a recording error dialog (and in some fixtures a scripted message box), then resets them on teardown. The duplicated code drifts and is easy to get wrong. The test suites should share one common fixture for this instead.

In the Vincenty test file, the fixture derives from ::testing::Test. Its SetUp builds a platform::RecordingErrorDialog and registers it through ErrorHandling::SetErrorDialogFactory, and its TearDown passes nullptr back. It keeps its own dialog_ member, and NoReports and the report-checking helpers read from it. The Coordinates, Angles, CurveDensify, PolylineMeasures and CentroidsAndOutlines fixtures carry the same code. Some of them also install a ScriptedMessageBox and define their own Reports accessor. I plan to move all of it into a shared quillon::test::RecordingServicesTest in support/RecordingServices.h.

Vincenty then derives from that base and drops its SetUp, TearDown, dialog_ member and the ErrorDialog.h and ErrorHandling.h includes. It keeps NoReports and the line-checking helpers, which now read the inherited dialog_. The base has to expose dialog_, messages_ and Reports() as protected members, because the helpers in other fixtures call them. It also has to reset both services on teardown, so one test's dialog doesn't carry over into the next. Existing tests that check report counts and contents should keep passing unchanged. That shows the base installs fresh recorders for each test.